The main window reaches into page internals through flat accessors: about-page version text, the prize grid on a dedicated prize page, and number marks. Each page should own its own sub-frames and layout, and the startup test should reach those frames through their pages.

Today the startup test reads the version string straight from aboutPage() and gets the prize grid from prizePage()->grid(). A sibling test reads number marks from the window itself and checks layout through string keys like "FrameSub(6)". That treats the shell as one flat bag of frames. The pages are being split so each owns its child frames. The about text lives in a frameAbout() frame on the about page. The prize table is a child of the tools page, placed in Frame_Tools. Number marks move to conditionPage().

In this test I only need to follow the new ownership. The checks stay the same: the version text "Pelora V6.1  " and a prize model that is non-null with more than zero rows. I go through aboutPage()->frameAbout() and toolsPage()->prizeTable()->grid(). I should confirm that prizeTable() still exposes grid() with a populated model once the window loads. The layout test elsewhere will pin the per-page geometry.